Rendering repeats work on every call that is usually redundant: it re-reads all parameters, runs LFOs and multipliers that nothing uses, and re-sets held oscillators. Render cost should drop while the output stays bit-for-bit identical. That includes a cheap way to tell whether two oscillators would render the same samples.

Today Oscillator::bits() returns a std::array of eight UInt32: the bit patterns of the three increments, two gains and three phases. A caller that wants to know whether two oscillators playing the same wave render the same samples has to build two arrays and compare them. The header also has to pull in <array> for that alone. The question callers really ask is a yes/no one, so I am replacing bits() with a member that takes the other oscillator and answers it. I compare bit patterns, not floats with ==, so +0 and −0 count as different and identical NaN payloads count as equal. That is exactly "renders the same samples". I OR together the XORs of all eight pairs and test for zero once, so there is no branch per field.

The wave itself is not compared. The header comment states that the caller must ensure both oscillators play the same wave. Any remaining uses of bits() need a look and must move to the new call, and <array> can leave the header. A test should cover two things: an oscillator copied from another compares equal, and a single-ulp change in any one of the eight fields compares unequal. Also, +0 against −0 in a phase must report a difference.